For models whose mean square radius diverges, the centre-of-mass check cannot fairly judge centring against every particle. galaxy-ic --zero-com centres such models on the particles within the radius holding 90% of the mass. The check needs that radius from the Jeans reference so it can judge the same centre.

The reference already gives the mass fraction at a radius. reference_mass_fraction clamps mass_at at log r into [0, 1]. What is missing is the inverse: the radius holding a given fraction q. The checker wants this to set centre_radius at the 90% radius. It then accumulates the inner mass, offsets and squared radii. check_zero_centre then judges that inner centre, with a bound built on centre_radius and a rounding allowance of two particles across it. I will invert mass_at by bisecting in log r over a wide span, 1e-30 to 1e30, for 200 steps.

Bisection only needs mass_at to be monotone, and I am assuming that from the reference's cumulative mass. I do not assume any particular shape of table. The header documents q in (0, 1). At q of 0 or 1 the search would drift to an end of the span, so callers should keep q strictly inside. A test should pin down the round trip: reference_mass_fraction of the returned radius should give back q, for example 0.9.